Several login tests each carry their own copies of the same helpers. One builds UTILISA user rows, one lists the extra test users, and one builds print-option rows. Those copies are identical, so any change to the user fixtures has to be made in several files and can drift between them. The test users and row builders should be defined once and shared by every login-related test.

Right now this test file defines `user()` in an anonymous namespace. It formats an INSERT into UTILISA with CLE_USER, NAME, PASS, BLOQUE and POSTE, and turns the marker "<null>" into SQL NULL. Next to it is `moreUsers()`, which adds the extra accounts beyond the demo ones. These cover a NULL BLOQUE, passwords with a leading or trailing space, a lowercase "false", a NULL password and a NULL POSTE. The station-login test has byte-for-byte copies of both functions plus a `printRow()` for OPTION_LOCALS_UTILISATEUR. The main-window test has its own `printRow()`. The duplication is the whole problem.

I am moving these definitions into a shared test header, `LoginUsers.h`, under a `LoginUsers` namespace. Each test includes it and adds a using-directive, so the existing call sites compile unchanged. The text of every row has to stay exactly as it is, including the odd cases: the space-padded passwords and the "<null>" marker are what the tests assert against.

The header also has to be included, or added to the sources, for every test target that uses it. That probably means a build-file change I still need to check.

No new test is needed. The existing login tests should pass unchanged, and that shows the shared fixtures match the old copies.